The thumbnail queue test insists that the queue runs exactly two worker threads. That pins a sizing detail that should be free to change, so any retuning of the thread count fails a test whose real job is to check priority. The test should cover only that the queue's threads run at the lowest priority.

Right now the test named TwoThreadsAtTheLowestPriority checks two things. It expects KZFinderFileIcon::thumbnailQueue()->maxThreadCount() to equal 2. It then reads the calling thread's niceness through getpriority with the thread id from syscall(SYS_gettid), and compares it with the niceness seen later. The comment says to compare against the starting niceness, because the tests may already run under nice. The priority part is the real guarantee: thumbnail work must not compete with the interface. The fixed count of two is a tuning choice, and it probably should follow the machine or the configuration rather than a constant the test enforces.

I will drop the maxThreadCount expectation and rename the test to ThreadsAtTheLowestPriority so the name no longer promises a count. I could assert a range, such as at least one thread, but that adds little and still couples the test to sizing. Whatever count the queue ends up with, the relative-niceness check stays unchanged and keeps pinning the lowered priority. Anything else that relies on exactly two threads probably needs a look.